The simulated level sensor cannot stand in for a fuel tank. It reports a probe's code or a fixed capacitance, but it never reports a tank level that holds steady, fills or drains over time. We want a tank option for the sensor, set by level and optional fill from the command line, so that clients can be tested against a level that moves while C tracks it.

Today SensorDevice::measure() sets C in one of two ways. If probePicofarads is given, C comes from capacitanceCode with the offsets. Otherwise, if there is a probe, it reads the probe. Nothing in it models a tank level. I want to add an optional tank to Config and build a FillingTank from it in the constructor after makeProbe(). measure() then checks for the tank first and calls a new measureTank(), which sets N from the tank's level and C from N. With a capacitance given, the fuel raises it by half at a full tank. Without one, C spans its full range as N does. N has to stay inside the output's data width, so I need a dataClass() helper that reads it from the mode bytes.

In runSensor, tankOptions(args) fills config.tank. The tank's "--fill step/seconds" has to coexist with the probe's plain "--fill 0.5", so tankOptions must reject the probe's form and leave it to probeOptions. Tests should cover filling up to 1023, draining to 0, a standing level, and C against capacitanceCode or N*65535/1023. They should also check that each move is a multiple of the step unless it stops at the limit.